The mission parser reads group entries for planes, helicopters, ships and statics, but it cannot parse ground vehicle groups yet. Vehicle groups matter because some of them carry beacons, such as TACAN or ICLS on a vehicle, and those beacons are defined as actions inside the group's route. Today nothing picks up a vehicle group's name, units or beacon name, callsign, channel and mode. I want vehicle groups parsed like the other group kinds, with their beacon settings recorded and logged. A malformed or stray beacon action must never make parsing run on into the next group.

At present `ParseGroup` is driven by a `GroupKind` with three values: Aircraft, Ship and Static. It walks the group's lines until `KeyAtColumn` finds the end marker at the group's column. It fixes the key column from the first key line. It reads the route whenever the kind is not Static, handing Aircraft to `ParseRoute` and Ship to `ReadShipRoute`. It reads the units table through `ParseUnitsBlock`, and for statics it logs the line where units start and end. The other group kinds are thin wrappers, like `ParseStaticGroup`. There is no vehicle kind and no wrapper for one, so vehicle groups have no entry point at all.

The need comes from how vehicle groups store beacons. They sit inside the route as an action that contains the activate-beacon word, with name, callsign, channel and mode keys, and the action ends at its own end marker. I plan to add a `Vehicle` kind and a `ParseVehicleGroup` wrapper. I would not parse the vehicle route as a structure the way aircraft routes are handled. When a line contains `kActivateBeacon`, I hand off to a small reader that scans line by line until `kActionEnd`, picking up `kName`, `kCallsign`, `kChannel` and `kModeChannel` into the group's beacon setters. That is much lighter than `ParseRoute`, which is built around airbase and waypoint data. For that same reason the existing condition "kind != Static" has to become an explicit check that only Aircraft and Ship read a route. Otherwise a vehicle group would fall into the ship-route branch.

The main edge case is a stray activate-beacon word, for example inside a unit or group name, or a truncated action with no end. If the reader stopped only on the action end, it could run through the group's end and swallow the next group. So the loop also stops when the group's end marker appears at the group's column. After it returns, `ParseGroup` must check `atEnd()` and break rather than advance past the end line. I also have to watch the beacon check's ordering. It comes before the route and units checks, so a units line containing the word would be taken by the beacon reader. That is accepted as rare. It would still stop at the group end, though it would skip the units.

The channel value goes through `StrToInt` inside a try block. A non-numeric value is logged as "Never mind ..." and skipped, and only channels of 1 or more are stored, so an unset or zero channel leaves the default alone. Name and mode are read with a quote-offset of 2, the same as other quoted string values. The channel uses 1, like the numeric frequency. Whether those offsets match the real formatting of channel and modeChannel still needs a check against a sample mission.

Other changes follow from this. `NameLabel` needs a vehicle-group label. The units-logging that only statics do today should also cover vehicles, so I fold both into one flag. The header comment should mention vehicles. `GroupParsers.h` needs the new wrapper declared, and the dispatcher that maps the vehicle section to a parser needs to call it. `kCallsign` is new to this file. `kActivateBeacon`, `kActionEnd`, `kChannel` and `kModeChannel` are probably defined in shared scanning code, and that needs confirming.

Tests should cover several cases. A vehicle group with a beacon action should yield the expected name, callsign, channel and mode. A bad or zero channel should leave the channel unset. A vehicle group with no beacon should still parse its units. A beacon word with no action end should stop at the group end, and the following group should still parse correctly. Ship and aircraft groups should parse exactly as before.